When a project file holds a state or item text longer than 24 bytes, the reader takes only the first 24 bytes of it. The rest of that text is then read as the fields that follow, so the second-language text and later data come out wrong. The reader also accepts a header whose fixed-part size for a widget kind reaches into the fields it fills from the variable part. Such a file should be refused. Long texts should still be cut to 24 bytes, but everything after them must be read from where it actually starts.

Right now `readCutSlot` reads a length byte and takes `min(n, TextSlot::kCapacity)` bytes from the stream. Its comment says this matches how older files read their state and item texts. But the writer put all n bytes in the stream. When n is above 24, the remaining bytes are left unread and the next read picks them up as the following slot, filler or record. The existing test `LongTextsAreReadAsOlderFilesWere` encodes this. It writes a length of 30 followed by only 24 bytes and an empty slot, so it describes a stream no real writer produces.

The fix is to take all n bytes and let `TextSlot::fromBytes` keep at most 24. I need to check that `fromBytes` really cuts to capacity rather than failing. The test expects `text[0].length` of 24 and a width of 24, so the kept part is unchanged. I'll update the test to write 30 bytes followed by a language-2 slot "zz", and assert that `text[1].str()` is "zz". That pins the stream position after a long text, which is the real bug.

The fixed-part check in `readWidgetData` only refuses a size larger than `recordSize`. A fixed part can still run into the region the reader then fills from the variable part: the state table, the menu table, the symbol text of a light or key, the static text or the bitmap. Those fields would get two sources, and states or items could be left marked used beyond their count. I'd rather bound each kind by the offset where its variable fields begin than add per-field checks later. Smaller fixed parts must still pass, because older 12-byte lights rely on the rest staying zero. The default kinds keep the record-size limit, and Alarm is left with no limit at all; Alarm needs a closer look.

The refusal table gets two new cases. One is a state widget whose fixed part is `kTableOff + 60`. The other is a key whose fixed part is 21, which probably reaches past `KeyRecord::kSymbolLengthOff`. Both streams are otherwise well formed, so a refusal can only come from the new bound.